Several files each carry their own copy of an ASCII lowercase helper, and the challenge-header parser is one of them. The copies should go in favour of the shared string utilities, so that case folding of parameter names behaves the same as elsewhere and is maintained in one place.

In the challenge parser, a private `Lower` copies a `string_view` and maps only 'A' to 'Z' to lowercase. `ParseChallengeValue` uses it to normalise a parameter name before storing it in `out.back().Params`. The digest, archive, Helm and URL-checking code carries near-identical copies, some built on `std::tolower`. I will drop the local helper and call `base::ToLower(token)` directly, rather than keep a thin local wrapper.

I still need to check three things. First, `base::ToLower` should be ASCII-only and should accept a `string_view`; if it followed the locale, non-ASCII bytes in a name could fold differently. Second, this file probably needs `base/strings.h` included, which I have yet to check. Third, nothing else in the file should still call `Lower`. A test should pin down that a mixed-case name such as "Realm=x" ends up under "realm", that the value keeps its case, and that bytes above 0x7F in a name are not altered.